Applying the Options dialog does too much work and does it in a muddled order. Taking the new settings into the view state already relays the fret area and refills the grid. After that, the window font is applied, the controls are relaid, the grid fonts are rebuilt and the whole view is refreshed again. At start-up, the window font and the grid's fonts are set in two unrelated places.

The wanted outcome: after Options or at start-up, the window and the grid's cells take the chosen font together, the controls are laid out once, and the grid is filled once for the new font and fret count.

Today `ApplyOptions` works in several steps:
- It calls `m_ViewState.TakeSettings`, whose change probably lays out and refills the grid on its own.
- It applies the font to the window and calls `RelayoutControls`.
- It rebuilds `m_fontNormal` and `m_fontBold` and hands them to `m_pGrid->SetFonts`.
It ends with `Refresh()` and `update()`.

`OnInitDialog` repeats the font-building lines, while `LoadSettings` only calls `ApplyToWindow`. So the window font and the grid fonts are set in separate places that can drift apart. The two stored fonts are never read again after being handed to the grid.

I'll gather the font work into one private `ApplyFont`. It applies the window font, makes the normal font and its bold form as locals, and passes both to the grid. That removes both members. `LoadSettings` and `ApplyOptions` will call `ApplyFont`, and the copy in `OnInitDialog` goes away. Around `TakeSettings`, both callers raise `m_bUpdating` so the view-state change lays nothing out. The view-change handler probably already honours that flag, but I need to confirm it. `ApplyOptions` then ends with `ApplyFont`, a single `RelayoutControls` and `update` instead of `Refresh`. That relies on `RelayoutControls` refilling the grid for the new fret count, which also needs checking.

I'm also declaring `FitGridToStrings`, which sizes the grid's string rows and the window to the shape on view, so that ShowGrid's fill no longer carries that sizing.

While in the header I'll drop thin wrappers:
- `GetTabPos` becomes `m_ViewState.Value().tabPos`.
- `GridNoteLabel` becomes `m_ViewState.Value().NoteLabel()`.
- `ShowChordBoxEntry` becomes `m_pBrowser->ShowEntry`.

The include for the browser view moves to the files that now need it.

Tests should pin down three things:
- After Options changes the font, the grid cells use it, with base notes in bold.
- A changed fret count shows correctly after one layout.
- At start-up, the grid uses the stored font.